Centerline graph extraction exists but cannot be reached from the Graph algorithm menu, and the panel lookup has no panel for it. Users should be able to pick "Centerline Graph Extraction" from the Graph menu and get the usual parameter panel, like the other graph algorithms.

The panel lookup walks a chain of is<T> checks, and the first matching type decides which panel an algorithm gets. The comment says the order follows the menu's panel table. CombineGraphsAlgorithm leads the chain, and nothing handles CenterlineGraphExtractionAlgorithm, so an instance of it falls through, probably to no panel at all. The Graph factory constructor registers algorithms in menu order and does not register this one either. I add the registration as the first entry, "CenterlineGraphExtraction" under "Graph;Centerline Graph Extraction". To keep the comment's promise, I put the matching is<> check at the head of the panel chain and include the imaging header in both places.

A generic defaultPanel(algorithm, false) is enough, matching CombineGraphs. A custom panel would only make sense if the parameters need special widgets, which I doubt. The first-match rule only matters if the class inherits from another listed type, and that is probably not the case, but it still needs a look. A test should check that the factory creates the algorithm by its name and that the lookup returns a non-null default panel for it.